The headless runner cannot set the CPU-time net the player puts on each call into it. It should accept a --cpu-limit option in milliseconds, with 0 meaning no net and ten seconds when the option is not given. This lets runs on slow or loaded machines loosen or drop the backstop, instead of content stopping because of the machine's speed.

Today the headless argument parser fills SubwayHeadlessOptions from --content, --input, --screenshots and the log bound, but has no field for the host call's CPU time. The player side already lets a host set this through px_player_set_host_call_limits(player, work, cpu_ms), and a work bound of 0 there means the default. A getter is coming alongside it, and the app test expects the program itself to set a 10000 ms net. So the headless runner needs a cpuLimitMs option, defaulting to 10000, that it passes with a work of 0 when it sets up the player. That keeps the engine's default work bound and changes only the net.

The default should be written explicitly in the options rather than left to the engine, which matches the app's choice. I will add cases to the parser test: no flag gives 10000, "--cpu-limit 2000" gives 2000, and "--cpu-limit 0" gives 0 and must be accepted as no net, not rejected. The parser probably also needs to reject a non-numeric value, the way it likely does for the log bound, but I should check that.